Exceptions that get caught and swallowed by the guarded-call helpers leave no trace in the system log. That makes failures invisible in the log view. They should be recorded through the global helper's system log, tagged with where they happened and the message. Logging should stop cleanly at shutdown.

Right now KxSys_Helper_Initialization creates KxSys_GlobalHelper and resets the folder-mismatch flags. Nothing connects the exception-guard facility to SysLog_Add, so whatever the guard catches is probably dropped silently. I don't want the guard code to depend on the system helper, because that would couple a low-level utility to this unit. So I'll register a sink callback from here instead, after the helper exists. The callback takes a location and a message and forwards "where: msg" under an "Exception " category, with a nullptr sender.

Shutdown order needs care. The sink checks KxSys_GlobalHelper for null before using it, and Finalization clears the sink first, so late exceptions during teardown don't reach a helper that is being destroyed. A test should trigger a guarded exception after initialization and check for a log entry. It should then check that nothing is logged and nothing crashes after finalization.